The recovery index keeps each document's saved coding as plain integers: the character code, and a return code using -1 for Default, 0 for CRLF, 1 for LF and 2 for CR. Everywhere else in the project, character and return codes are moving to typed values. The recovery index should read and write those typed values. Its byte layout must stay the same, so existing recovery files still load.

Today `parseRecoveryIndex` takes the coding bytes after `kCodingMarker`. It reads the character code as a signed byte and clamps the return-code byte to -1..2, storing both in the `int` fields of `SavedCoding`. `formatRecoveryIndex` does the reverse. It clamps the character code to -128..127 and the return code to -1..2 before writing each as a signed char. `SavedCoding` now holds `CharacterCode` and `ReturnCode` from the platform character_code header, so that assignment and clamping no longer compile. I'll convert at the byte boundary with `fromStoredNumber<T>` on read and `storedNumber` on write. The serialization stays explicit in this file, which seems better than relying on an implicit cast or on the enumerators' underlying values.

The file format must not change. I keep the same clamps and offsets and only wrap the values. The read clamp to -1..2 still runs before conversion, so a corrupt byte can't yield an out-of-range return code. The character code is not clamped on read, though. I still need to check how `fromStoredNumber<CharacterCode>` handles an unknown value. Tests should round-trip each character code and each return code through format and parse, and check that a stray return-code byte is still clamped.